The exponent illustration only picks up the design's first three texts and always reports three of them, even when the design has more or fewer. Every screen and picture that shows texts should take them from the design the same way, so drawings agree.

ExponentPicture fills a fresh TextWorkingCopy by hand. It copies string, offsets, relative size and colour for slots 1 to 3 only, then sets WorkTextCount to 3. Any text in a later slot is dropped, and a design with fewer texts still claims three. The same copy is written out in several other places, and each differs. LoadWorkingCopy copies all kUsedTexts and counts them, but it does not reset the copy first. The preview's CopyPreviewTexts does reset it. The summary face resets but never sets the count. So what a picture shows depends on which copy of the copy it went through.

I'll keep one LoadWorkingCopy. It resets the copy, copies every used text, and takes the count from CountTexts. It sits next to LastTextInUse, and the preview, the summary face and this picture all call it. The exponent picture's texts beyond the third need a look, to confirm that drawing them is wanted. A test should set stale values first: slot 0, slot 2, WorkTextCount and TextWidthMm. It should then check that slots 1 and 10 are copied exactly and nothing stale survives.